When SOURCE_DATE_EPOCH holds a time after the last second an album's dates can store, the build quietly takes it, and the date wraps round to 1906. Such a value should be refused like a malformed one: the build should say so once and use the real time.

Today CurrentTime honours SOURCE_DATE_EPOCH whenever it is plain decimal digits that fit in 64 bits, and SourceDateEpochIsMalformed reports only a non-number or one too long to read. Album dates count seconds from 1904 in 32 bits, so a value like 2300000000 passes the digit check and then overflows when stored, landing in 1906. The cause is that the check covers form and not the album's range. I am turning the yes/no check into a small enum that tells "not a number" from "too late", so the programs can give the right message, for instance that '4294967296' is later than the limit. The limit, 2212122495, becomes a named constant, because both the clock and the message need it.

The edge cases are the bound itself and padding. In this helper test, 2212122495 must still be returned exactly, and 2300000000 must fall back to the real clock, which comes out below the limit. The CLI tests also need to see that 2212122496 is refused while zero-padded 0002212122495 is accepted.